Importing a workbook reads its small parts (workbook, relationships, styles) whole into memory and parses them with pugixml, so their memory grows with the number of elements. Every part should be read through the same streaming reader, and each should get a size limit that fits it.

Right now the streaming XML reader only handles parts whose size follows the sheet, which means worksheets and shared strings. The small parts go through Archive::read. That function builds a std::string up to max_whole_part_size, and parse_xml then loads it into a pugi::xml_document. This gives two parsers with two sets of rules and error messages, and a DOM that costs memory for every element. I plan to drop the whole-part path. In its place, read_small_part opens a stream with its own limit, max_small_part_size, and sends it through read_xml_stream with a handler. To allow that, open_stream needs to take a limit, and PartStream needs to check against limit_ where it now checks the single max_part_size. Error messages should use part_label everywhere.

Every caller that walked a pugi tree has to become an XmlHandler, and that still needs a look. The header comment of the reader must stop saying that small parts are read with pugixml. Tests should cover these cases: a small part over its limit is refused, a malformed small part is reported with its label, and our own workbook still round-trips with the same totals.